The decoding tests build their JPEG and GIF inputs in two places. The test file has its own libjpeg writer for grey, progressive, CMYK and custom-scan JPEGs, and its own GIF writer for a frame placed on a larger screen. These sit beside the shared test image helpers, which already write colour JPEGs and GIFs. The copies repeat the same libjpeg setup and pull jpeglib and its include-order quirk into the test file. I want a single source for these test images, so that other tests can reuse them and a fix to the JPEG writer reaches every caller.

Right now this test file carries two local file-building helpers. JpegWith creates a libjpeg compressor writing to memory. It takes a width, a height, a component count, an explicit J_COLOR_SPACE and a sample buffer, sets quality 100, can turn on simple progression, and can install a caller's scan script. GifWithScreen uses EGifOpen with an output callback, AppendGif, that appends to a vector. It writes a two-colour black-and-blue screen of any size and then one frame of index 1 at a given offset. To build, the file has to include cstdio before jpeglib.h, plus cstdlib for std::free.

The shared helper file already has JpegFile(const Rgb&, int quality). It is nearly the same libjpeg code, fixed to three RGB components, with every sampling factor forced to 1. Keeping two near-identical writers is the real problem: they drift apart, and the local one does not set the full-resolution sampling at all.

My plan is to move the writing into the shared helpers. I'll add an internal Jpeg function taking a width, a height, a component count, a raw sample pointer, a quality, an optional scan list and a progressive flag. It picks the colour space from the component count through a small table: 1 gives grayscale, 3 gives RGB, 4 gives CMYK. JpegFile becomes a thin call with three components and the Rgb pixels. JpegFileOf exposes the general form at quality 100, and its scans and progressive arguments default, so simple callers stay short. I'd rather derive the colour space from the count than keep the J_COLOR_SPACE parameter: every call here pairs them one-to-one, and it keeps jpeglib types out of most call sites. The header still has to declare jpeg_scan_info, though, so it now includes cstdio ahead of jpeglib.h, with a comment saying why. That lets this test file and the helper source drop those includes.

GifWithScreen moves to the helper file unchanged in behaviour, with its comment now on the declaration in the header. It sits next to GifFile, which already uses the same EGif calls. I need to check that the helper source has a suitable output callback, or bring AppendGif with it, and that nothing else in this test file still uses AppendGif.

There are edge cases in the shared writer. Component counts of 0 or 2 map to JCS_UNKNOWN, and anything above 4 would index past the table. Only 1, 3 and 4 are documented, so callers must stick to those. Forcing the sampling factors to 1 now also applies to grey and CMYK. For grey it changes nothing. For CMYK it changes nothing either, since libjpeg's defaults already keep all the ink at full resolution. When a scan script is given, the writer sets it after jpeg_simple_progression, so an explicit script wins. That matches the old order. The header should also say that CMYK is stored inverted, as Adobe does, since the expected colours in the CMYK test depend on it.

The tests themselves should keep pinning the same things through the new helper. Grey files, baseline and progressive, still decode. Four CMYK ink blocks still decode to white, black, cyan and a pink-ish red. A script of more than 500 scans is still refused with that message. I'll also rerun the GIF screen-offset tests that call GifWithScreen to confirm they find the shared declaration and behave as before.